The speed page computes each running row's progress percentage from whatever speed factor is selected right now. If the user moves the slider or picks another preset while a run is in progress, that run's bar jumps or goes wrong. Each row should keep reporting progress against the factor it was started with.

Right now ProgressPercent passes speedText_.toDouble() to SpeedPercent. Output position scales with the factor, so the percentage depends on the factor. But speedText_ changes whenever the user touches the slider or a preset, and it is shared by all rows. Any change made during a run changes the percent of every run still going. I want to record the factor at the moment a run actually starts. The click handler already reads speedText_ to build the command, so I'll store the factor in a map keyed by task id, and only when StartRowRun reports success. I'm assuming GetTag(sender) matches progress.taskId, and that should be checked.

Entries must not pile up, so I'll override OnTaskDone and OnTaskFailed to erase the task's entry and then call the Page versions. If no factor is recorded for a task, ProgressPercent falls back to the current text, as it does today. A test should start a run at 2.0, change the text to 0.5, feed progress, and expect the 2.0-based percent. A second test should check that the entry is cleared on both done and failed.